The generator companion windows (description, types, delete-record) each build the same "Grabar"/"Salir" button bar by hand: same object names, same close wiring. They should share one way to build that footer, so the windows stay consistent and new windows don't copy the boilerplate again.

Right now frmAdm_GeneradorDescripcion makes its own button bar with ui::addButtonBar under "fraBotones". It creates btActualizar ("Grabar") and btRegresar ("Salir"), adds both, and connects "Salir" to QWidget::close and "Grabar" to save. The types and delete-record windows repeat this almost word for word. Only the save slot differs. So the shared code should build the bar, wire "Salir" to close the given window, and hand back the "Grabar" button. Each window then connects that button to its own save step. I'll put this next to the other generator helpers, ItemRegisteredColor and the rest, and declare it in their header with a forward declaration of QPushButton.

The object names and captions must stay exactly as they are, because other code may look the buttons up by name. I'd rather return only the button than pass in a save slot. That keeps the helper free of templates and keeps the connection visible in each constructor. A test should check that "fraBotones", "btActualizar" and "btRegresar" still exist with their captions, that Salir closes the window, and that Grabar runs save.